Tools that work with configuration documents, such as an editor offering completions or a checker validating values, have no way to ask the compiler which keywords it accepts for control types, fonts, alignments, content kinds, frame types, events, resize words, field flags and type-attribute elements. They have to copy those lists by hand, and the copies drift. The compiler should expose each accepted list in its canonical order and spelling.

Today CControl can turn a code or index back into one keyword, through functions such as EventName and FieldFlagName, but it cannot hand out a whole list. The keyword tables (kTypes, kFonts, kAlignments, kFrames, kEvents, kResize) are private to the implementation file. The fieldattrs flags and the per-type attribute element names are not kept in tables at all. I will add one small template, Names, that copies the names out of any Keyword table in order, and a static accessor for each table. Giving callers the tables themselves would expose the internal Keyword type, so I will return plain vectors of string_view instead. They point at constexpr literals and stay valid.

Resize is different because each entry carries both a Latin and a Cyrillic word. ResizeWords therefore returns all the Latin words first, then all the UTF-8 Cyrillic ones. To do this cleanly I need kFieldFlags and kAttributeElements as real tables, and AttributesElement then becomes a NameOf lookup that is empty for unknown codes, with formmenu mapping to "items". CEntry and CqlDataSource get matching list accessors. Tests should check the order and count of each list, the Latin-then-Cyrillic split of ResizeWords, and that AttributesElement returns empty for a code that is not a type.